Any change on a page currently makes the whole page repaint. A chart's live update, which changes only its title rows and the strip of its last bar, still redraws the entire page on every tick. That is wasteful and makes live charts costly to show. A page should be able to say that only certain parts of it changed, so the front end can repaint just those parts. A full repaint should still happen whenever the whole page is asked for.

Right now CView::invalidate() just calls the repaint request. Nothing records what changed, so the frame has to assume the whole page did. I want the view to keep track of what needs painting. invalidate() will set a whole-page flag, and a new area call will add a rectangle to a list. The frame can then collect from each view either the client rect or the marked areas, clipped to the client. After each collection the state is cleared, so a view with no changes returns nothing. The frame side will expect this: it will have its own dirty flag and its own way to collect dirty areas. Draw objects also get an invalidatePart that sends their clipped area to the page.

I keep several rectangles rather than one union, because a single union of a chart's title rows and its last-bar strip would cover nearly the whole chart. Only rectangles that overlap are merged. A new area absorbs every stored rect it intersects, and the merge grows as it goes. The list is capped at 16 entries; past that it collapses into one bounding rect so it cannot grow without limit. An empty area is ignored and does not trigger a repaint. A whole-page request wins over any partial areas. An empty client rect gives no areas at all.

Tests should check that overlapping areas merge and separate ones stay apart. They should also check that more than 16 areas collapse to one, that areas are clipped to the client, that a whole-page request overrides partial areas, and that collecting clears the state.